Trains marked "Soppresso" in their subsidiary indication don't run, yet they are still treated as holding their track. That means they can clash with other trains, and they're flagged for lacking a track. They should hold nothing, but the chart should still draw them apart.

Right now trackOccupancies skips trackless categories, and only when withTracklessCategories is false. A train whose codice_sussidiaria is "1" (cancelled) still produces an Occupancy. That occupancy feeds stationTrackOccupancies and the clash checks. Separately, the checker reports "nessun binario assegnato" for such trains. I'll add an isCancelled predicate next to hasArrival and hasDeparture. Cancelled trains will be excluded together with trackless ones. The flag becomes everyTrain, because it now covers both exclusions.

The chart still wants to show cancelled trains, so each Occupancy carries a cancelled bit for drawing them differently. The other option is a second flag, but that means one more parameter for callers to thread through. Callers that pass withTracklessCategories by position probably need a look, since the meaning now widens. The lacksStationTrack error is also skipped for cancelled trains. Tests should cover three things: a cancelled train overlapping another train on the same track raises no clash, it gets no missing-track error, and with everyTrain it appears with cancelled set.